If the user presses stop while a write operation (erase or program) is still scanning for devices, the scan keeps going and the run continues into writing. A stop requested during the scan should instead end the run as cancelled before anything reaches any device, and the log should say which device it stopped in front of. This matters because a stop should leave parts untouched whenever that is still possible.

Today RunScan loops over devices, calls Progress for each and ScanIndex for each that passes ScanFilter, and never checks whether a stop has been asked for. Erase and the program path go straight from the scan into writing, so a stop only takes effect once a device is already open or being written. I want one helper, StopBeforeDevice(driverIndex), that checks cancelled_, reporter_.StopRequested() and the optional StopWanted callback. On the first hit it sets cancelled_, remembers the index in stoppedBefore_, and appends "Stopped before device N". Later calls still return true but do not log again. Begin resets stoppedBefore_ so a new run starts clean.

RunScan calls the helper at the top of each iteration for every variant except Survey. Survey only reads, so stopping there gains nothing. After the scan, Erase and AfterProgramScan return Cancelled if the scan already stopped. Otherwise they check once more against Scan.SelectedDevices[0] after FailSkippedDevices, because that is the last point where every device is still unchanged. The gang ProgramScan gets the same check before it starts any workers. Since messages now name driver indices, Erase, read and program lines should use index, not position. Tests should check that a stop during the scan produces Cancelled, writes nothing, logs exactly one line naming the right device, and that a following run is not left stopped.